The Linux platform sources and their tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, some long calls wrap awkwardly, some templates are split across lines, and some includes are out of order. The whole Linux layer should be reformatted consistently, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the clock file, doEvents has its body on the same line as its signature. The formatting used elsewhere in the Linux layer puts even a one-statement body on its own lines, so I expand it. The attempts table in parseTime lists one locale/format pair per line. The formatter prefers packing these braced initializers into aligned columns within the line limit, so I let the pairs share lines. The order stays the same, which matters because parsing tries each format in turn: the locale's long time format, then its short format without a zone, then the C-locale fallbacks. Nothing semantic moves.

The same pass probably touches the power backend and the renderer and power tests the same way. That means expanding one-line functions like succeeded and isHibernateAllowed, rewrapping long argument lists, joining the widget template header onto one line, and sorting the QDBus includes. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.